The main sequencer window handles too much of the track grid itself. It keeps the selected row and the armed row, lays the grid out for every song, colours and formats rows, clears the arming when tracks are replaced, and maps rows to tracks. Grid bookkeeping is therefore spread across the window's files. Every track command has to keep the rows, the selection and the arming in step by hand, as Track > Delete does. I want the grid to own its rows, its selection and the record-target mark, and to follow the song on its own. The window would only ask it which track is selected. This matters because it makes track commands simpler and less error-prone.

Today the window owns a raw ICellGrid in m_TrackGrid. Next to it sits a TrackGridView, which follows the song through callbacks into the window: trackOfRow for the row-to-track mapping, and layOutTrackGrid for rebuilding the rows. The window also keeps m_SelectedRow and m_ArmedRow. A cluster of private helpers does the row work: gridClicked, gridDoubleClicked, highlightRow, restoreRowColors, disarm, rowIsArmed, setTrackGridLayout, setTrackGridAlignments, formatAddedRow and recolorTrackGrid. SongFields forwards tracksReplaced to aboutToReplaceTracks, which resets the dialog, closes the event lists and clears the arming and the selection.

The cost shows in the track commands. deleteTrack reads cell texts at m_SelectedRow and resets the track properties dialog. It clears the arming if the deleted row was armed, deletes the grid row, edits the document, then decrements m_ArmedRow when the armed row was below and resets the selection. addNewTrack appends and formats a row before it edits the document. The state lives in the window, but the events that change it come from the document, so every command repeats the bookkeeping.

I plan to move all of this into one TrackGrid class. It will own its ICellGrid, the selection and the armed mark, and it will follow the document. The window constructs it with itself, m_Document, m_Settings and m_Transport, puts cells() in the viewport, and hands it the track properties dialog once createTrackEdit has made it. It also gets the program numbering after the profile applies the patch names. Double-clicking a row can then open the dialog from inside the grid. I considered keeping TrackGridView and only moving the two row integers into it. I decided against that because the callbacks back into the window would stay, and the colouring and arming code would still need window state. One owner that reacts to the document's notices removes the ordering problems altogether. deleteTrack then only edits the document and lets the notice remove the row, drop the arming and shift it up. addNewTrack no longer touches the grid.

In the header, the include changes to TrackGrid.h. The ICellGrid forward declaration goes, and so do selectedRow(), armedRow(), trackGrid(), the helper declarations, the two row members and SongFields' tracksReplaced override. selectedTrackOrRefuse calls m_Grid->selectedTrack(). trackToolContext stops passing the grid and the dialog and takes the selected row from m_Grid. deleteTrack reads cells by GridColumn::Number and GridColumn::Name instead of literal column numbers. The test driver reaches the grid through m_Grid for selectedRow, armedRow and trackGrid, and loses aboutToReplaceTracks and clearArming. Whatever aboutToReplaceTracks did for the event lists and the dialog has to happen in the grid's handling of the track-replacement notice. I still need to check where that closing of the event lists ends up. The grid's pop-up menu and the command ids the grid posts still reach the window, and handleGridAndEngineCommand passes the clicks on to the grid. The header comment should describe that split.

Edge cases I need to handle. Deleting the armed track must leave nothing armed, and the engine must stop recording into it. Deleting a track above the armed one must move the mark up a row. Erasing a track blanks its name and disarms it, so the emptyTrack comment changes to say that. New, Open and the conversions replace every track, and afterwards neither a selection nor an arming may survive. A song with no tracks still needs one track row. Recolouring from the settings must keep the armed and the selected marks.

Tests should pin down these points through the driver. Selecting a row and deleting it must leave selectedRow at -1. armedRow must follow a track that moves up and become -1 when its track goes. Opening a file must clear both. Adding a track must give a row that shows channel 1. selectedTrackOrRefuse must refuse when nothing is selected.